The global parameters of a library are never checked against what the device's firmware accepts. A value outside a field's range, or a byte that an older firmware does not transfer but that holds a nonzero value, goes unnoticed until the device is written. I want global values checked per firmware and reported like other parameter faults, with nothing sent when any of them is wrong. The library file tests must stay meaningful under that check.

The library file tests build their sample library in Distinctive() by filling every global byte with i * 3 and then fixing only byte 32 so that the tempo is 130. Once global fields get firmware-dependent ranges, that pattern is no longer valid. Video mode, operating mode and current automation each have fewer meaningful values than their bits can hold. Bytes 33 and 34 must be zero on firmware that does not transfer them. The comment says older firmware has neither byte. I set the fixture to values that pass for every firmware: video mode Normal, operating mode Standard with no fader feedback, automation Arppeggio, tempo 130, and zero in bytes 33 and 34. That way the round-trip tests keep testing file I/O and not the range check.

The two conversion tests are a different case. Converting a headerless or old-header file fills byte 33, and only firmware that has that byte may hold a nonzero value there. With the editor on an older firmware, the converted globals would probably be reported as out of range. So I set firmwareVersion to kLatestFirmware in both tests. I am not making the conversion write zero instead, because what it fills is correct for the firmware that has the byte.

The silent-conversion test currently checks only that the reporter's messages are empty. If a range fault slipped in, the test would fail without saying why. I want each message's text raised as its own failure so the cause is visible. The headerless test should still see exactly one message, the conversion notice.